Start-up of the editor is slow because all five notebook pages are built before the first window appears, even though only one page is on view. We want the pages not on view to be built only when they first come up, or when the editor needs one of their fields. A page built late must look exactly like one built at start-up: the same texts, values, enabled states, colours and tool tips, including those that depend on the connected device's firmware and hardware versions. Until a page is built, the editor must keep working and must not touch it.

Today every refresh in this panel assumes that every window exists. The small setters (ShowValue for check boxes, spin controls, labels, text fields and lists, plus SetEnabled, SetItems and SetTip) dereference the pointer right away. So does Paint, which recolours a list of windows. A few places reach past the setters: ShowCurrentControl reads m_curve->GetSelection(), ApplyDeviceState compares and rebuilds m_operatingMode and relabels m_infraredEnable, and ResetTemplateSelector sets m_template's selection. When the pages are built lazily, the members of an unbuilt page are null, and any of these refreshes would crash. Showing a control alone sets some eighty values.

The narrowest fix is to make the choke points tolerate null. Every setter and Paint then skips a null window. I prefer this to wrapping each call site in a check on whether its page is built. There are dozens of call sites, and a page test would have to know which page every window lives on. A null check is exact and local, and the setters already compare before they write, so skipping is in keeping with how they work. The direct uses outside the setters each need their own guard. The m_userCurvesEdit enabling depends on m_curve's selection, so it is computed only when m_curve exists. The operating-mode comparison counts as "same" when the list is absent, so nothing is cleared or refilled. ShowChannelSelector returns early when m_midiString is missing, since it works on the page that string lives on.

Guards alone leave a gap. ApplyDeviceState enables the shift-lock, operating-mode, faders-feedback and tempo fields, and names the infrared or ribbon controller, once, from the versions known when the device connects. A page built after that would show defaults that match neither the firmware nor the hardware. So I split the version-dependent part into its own method that takes the firmware and hardware versions. ApplyDeviceState records the pair it applied in an optional member, so page building can probably replay the same versions on the new windows. If the link is neither connected nor offline, ApplyDeviceState still returns before recording anything, and a page built then gets nothing replayed, just as a page built at start-up would not. The header needs optional, utility and the version type for this. ShowGlobalParameters stays in ApplyDeviceState and is not part of the replay.

The seams that tests and checks read, MidiStringText and TempoText, return the text of a widget. If that widget's page is unbuilt, the text is unavailable. I considered computing the text from the model instead, but the point of these seams is to read what the user sees. So they build the page first, and the new page shows what the editor shows. They are const, so building from them needs a const_cast; that is a deliberate side effect. SetTempoText builds the realtime page before writing, because it behaves as if the user typed the value.

Other things must change too: the page construction itself, a record of which pages are built, the size cache that makes lazy building possible at all, and probably disconnecting the GTK page-switch handlers in the destructor so that nothing is built while the notebook tears down. That code lives in the page-construction file.

A test should start once so the notebook size gets cached, then start again. It should arrange a state that touches everything: offline with older versions, defaults loaded, a knob with its own curve, minimum, channel position and MIDI string, and a changed tempo. It should compare a full snapshot of every window on all five pages (class, label, shown, enabled, colour, tip, position, size, value, selection and items) between a start where every page is built and one where pages are built as they come up. The seams should also be exercised before their pages exist.